Several comments in the public header no longer say what the calls do, and a caller following them gets surprised. The input field's text setter is documented as refusing only non-digits, double-byte characters in single-byte fields and control characters. Badly formed Shift-JIS (a lead byte with an impossible trail byte, or the bytes 0xFD–0xFF) is not mentioned, and that text is now refused, both when set and when typed. The comments for DrawGraph, CreateEmptyGraph, CreateFontToHandle and SetInputFieldColours also need to say plainly how alpha, textures, missing fonts and field colours behave, so callers can depend on it.

The input field code now has one test for "is this a character at all". A value above 0xFF has to be a Shift-JIS lead byte followed by a trail byte in 0x40..0xFC other than 0x7F. A single byte has to be at least 0x20, not 0x7F, below 0xFD, and not a lead byte. Both Allowed (for typed characters) and StoreFieldText (for SetInputFieldText) use it. The header still describes the old rule, which only knew about control bytes, digits and single-byte fields. I am rewriting that comment to give the exact refused ranges. It keeps the existing promise that refused text leaves the field unchanged and that the result is 0 or -1. A lone lead byte at the end is not a refusal. StoreFieldText treats it as text that was cut and stops there. So the comment should list a lead byte without a valid trail as invalid input, but not claim a trailing cut lead byte returns -1.

While I am in this header, I am also fixing the other comments that have drifted. GraphParams::useTexture no longer means "the pieces are Direct3D textures". It now means the textures were made up front, and it applies only on the GPU path. So CreateEmptyGraph should say that 1 makes the textures at once and 0 makes them at first draw, that the software path ignores it, and that the output looks the same either way. DrawGraph needs to state that an alpha channel blends whatever `transparent` says, except on an 8-bit screen. CreateFontToHandle should say that an uninstalled name gets fontconfig's closest face. It should also list when -1 comes back: no face opens, no free slot, or a bad size. I still need to check the font code's actual failure paths against that list before I commit to the wording.

SetInputFieldColours takes MakeColor values. Those values are kept as colours, not as pixel values in the format active when they were set, so they survive a screen mode change. The new test FieldColoursSurviveScreenModeChanges covers this across 32 and 16 bits, and the comment should promise exactly that much.

For tests, the set-text table should include valid edge pairs such as 0x9F40 and 0xFCFC, which must be kept. It should also include 0x81 followed by 0x01, 0x7F or 0xFD, and a lone 0xFD or 0xFF, each of which must return -1 and leave "7" in the field. Typing the same bytes one by one must never put 0x01, 0x7F, 0xFD or 0xFF into the text. Drawing a field at coordinates near INT_MAX and INT_MIN should draw nothing and must not overflow.